The database configuration dialog's server page gives no hint of where the server password is stored. Now that the password is meant to live in the desktop's secret store and not in cfg.ini, the dialog should say where it is kept. When an older cfg.ini still holds the password, the dialog should also tell the user that pressing OK moves it out of the file.

Today TDBConfigFrm's server page has rows for server, database name, login and password, followed by the checkbox and the SSL option. fillControls fills those fields from the TDBConfiger and says nothing about storage. The configer now moves the password out of cfg.ini. It exposes PasswordPlace(), which returns the secret store's own description, and PasswordInFile, which is true when the password was read from mssqlPw or from the ConnStr of an earlier release. The dialog should show both facts. Otherwise the user cannot tell that the password left cfg.ini, and cannot tell that saving will rewrite the file.

I add a word-wrapped QLabel in an untitled row under the password field. The header needs a QLabel forward declaration and a member. In fillControls I set the label to PasswordPlace(). When PasswordInFile is set, I append a line saying that earlier versions kept the password in cfg.ini and that OK moves it here and deletes it from the file. I reuse the store's Describe text rather than writing dialog-specific wording, so each backend describes itself. A test should check the label text with and without a password still held in the old file.